When a folder is listed, each entry comes back with its metadata and folder key, but not with its file identity. A caller who wants to compare a listed entry against a later identity read has to issue a second read, and the two reads can disagree if the file changes in between. The listing should carry each entry's identity, taken from the same read that produced its metadata.

Today the listing state fills each entry from a single statx result. It sets has_metadata, builds metadata through posix::metadata_from_statx, and stores key_of(sx) as the entry's key. read_identity does its own statx and builds a FileIdentity by hand from key_of's volume and index. So the volume/index pairing exists in only one place, and the listing never produces a FileIdentity at all. Anyone who wants the identity of a listed entry has to call read_identity again, which means a separate read and a window for the entry to change in between. Filling entry.identity from the same sx that produced the metadata and key makes identity and metadata one consistent read. The entry type probably needs an identity field added; that still needs a look.

I will pull the key-to-identity conversion into a small helper, identity_of, built on key_of, and use it in both the listing and read_identity. That keeps a single definition of how a FileIdentity is formed from statx. The alternative, copying the FileIdentity{key.volume, key.index} expression into the listing, risks the two paths drifting apart. Identity should be set only inside the branch where the statx succeeded, next to has_metadata, so entries with no metadata keep a default identity. A test should check that a listed entry's identity equals what read_identity returns for the same unchanged file. Separately, the test binary's allocation-counting replacements pair malloc with free, and GCC warns about mismatched new/delete, so that warning gets silenced there for GCC only.